In the yearly results window, the sentence that lists every auxiliary energy taken into account shows the component names exactly as they appear elsewhere, capitalised, for example the well pump's name. In running Polish text this looks wrong. Inside that sentence the names should be written small, the way they read mid-sentence. Standalone labels, the source label and the report's own list of auxiliary energies keep their usual spelling. The tests comparing the window with the report must still prove they name the same energies.

Among other things, the water-to-water project test checks three things. The source label in the yearly results equals the well pump's name. The AlleHilfsenergien sentence contains that name. The sentence also contains the report's "Uwzględniona energia pomocnicza" list verbatim in parentheses. The solar report test makes the same parenthesis check. Once the sentence writes names small, both verbatim checks fail. That is only a difference in form: the window and the report still agree on which energies they name.

I don't want to lowercase the strings in the test with Qt's own toLower. That would copy the rule into the tests, and it would drift if the in-text rule ever handles more than plain lowercasing, such as names that should stay as they are. Instead the tests use the same conversion the window uses: NameImText for a single name and NamenImText for a comma-separated list, both working on CKVXString. The test turns the QString into a UTF-16 string, runs it through that conversion, and turns it back. That keeps Polish characters intact.

The checks on unconverted text stay exactly as they are. The QuelleLabel entry still equals the well pump's name, and splitting the report list on ", " must still give that name as written. This pins down that only the sentence changes its form, while labels and the report keep the original spelling. Both test files need the header for the conversion. The failure messages still print the whole sentence, so a mismatch stays easy to read.